When the video module starts, a failure while registering its property model or its impression and camera properties goes unnoticed. Startup carries on as if everything worked, leaving a half-registered module. Any registration error should make video startup fail and report that error, just as running out of memory already does.

Right now VIDEO_registrarPropriedades is a void function. It calls engine_registrarModelo for ENGINE_MODULO_VIDEO with VIDEO_MODELO_IMPRESSAO, then VIDEO_registrarPropriedadesImpressao, then VIDEO_registrarPropriedadesCamera, and drops whatever each returns. video_iniciar calls it right after its allocation checks and then sets VIDEO.tempoVideo to 0 before logging. The property code in the impression, animation and camera files is being reworked around a shared engine_propriedades template, so registration has become a real step that can fail. It should report failure the way every other step in video_iniciar does, as a const char* message.

I'll have the helper return the first error and stop there, so nothing is registered after a failure. video_iniciar will pass that error to VIDEO_recusarInicio, the same path the memory check already uses. I'm assuming engine_registrarModelo and the two property registration functions return const char*. That is probably true now, but their declarations still need a look. A test should make registration fail and check that video_iniciar returns that exact message instead of continuing.